Several tests check that a call raises a ComError by wrapping it in try/catch with ADD_FAILURE and then checking source() inside the catch block. The pattern is long and repeated across files. Tests should read as a single expectation on the raised error, and still fail clearly when nothing is raised.

In LoaderErrorsCarryTheirPath, each case opens a faulty backend and runs caso.carga(comp). It then hand-rolls a try/catch: ADD_FAILURE with caso.falla if nothing is thrown, otherwise an EXPECT_EQ on e.source() against "FaultyBackend - CDataBase.GetRs - " plus caso.camino. The same block appears in the lookups, BatchFnc, CTipolaria and CPrint tests. One CTipolaria test already has a local ErrorDeGenerar helper that returns the caught error. I want one shared test-support helper, probably declared in support/ErrorNumber.hpp, that takes a callable, runs it, and returns the ComError it raised. Each site that checks only the source then becomes a single EXPECT_EQ on RaisedError(...).source().

The helper needs to keep the "no error raised" case a test failure, not a silent pass. It probably does this by reporting a failure and returning an empty error whose source won't match. One thing is lost: the per-case tag caso.falla no longer appears in the failure message. That is acceptable because a mismatch still prints the expected path, and that path includes caso.camino. I also need to add the include to this file. The expected source strings stay exactly as they are.